The test slots in the THighButton test class are named in snake_case, such as a_new_button_has_the_published_defaults. The TGradBtn tests have the same problem. The rest of the code, and Qt's own conventions, use camelCase for member functions. The test output and any command lines that pick a single test by name therefore look out of place. I want every test slot, and each matching _data function, to follow the camelCase convention. Each name should keep the same words and meaning so that nothing about what is tested changes. Scripts or habits that select tests by their old names will need updating.

Right now every private slot in THighButtonTest is a lowercase, underscore-separated sentence. Examples are flash_shows_the_down_look_while_handling_events and key_events_reach_the_signals. Each one has a definition further down that repeats the name. Data-driven tests come in pairs: bevel_border_and_background_are_painted with bevel_border_and_background_are_painted_data, and mouse_events_come_in_order with mouse_events_come_in_order_data. The names read well, but they do not match the camelCase member naming used for things like setUpColor or setCaption calls. The sibling gradient-button test class has the same inconsistency, so I am renaming both together.

The renaming itself is mechanical. I drop the underscores and capitalize each following word, so a_new_button_has_the_published_defaults becomes aNewButtonHasThePublishedDefaults. The word sequence stays identical so the sentence-style description survives. Short words stay separate and capitalized, which gives modalResultClosesAModalDialog and flashOnADisabledButtonShowsBothLooks.

The one real constraint is QtTest's data-function rule. The framework finds a test's data function by appending the literal suffix _data to the test slot's name. If I camelCased that suffix into something like bevelBorderAndBackgroundArePaintedData, the data function would silently stop being associated. QFETCH would then fail at run time or the test would run without rows. So the two data-driven pairs must become bevelBorderAndBackgroundArePainted_data and mouseEventsComeInOrder_data, keeping the underscore only there. The same applies to bandColoursOfEachStyle_data, everyStyleCoversTheWholeButton_data, otherButtonsShowTheDownStateButDoNotClick_data and textStylesDrawTheirCopies_data in the other class.

Each declaration and its out-of-line definition have to change in step, or the build breaks with an undefined slot or an unmatched definition. That makes it hard to get wrong silently. Two cases need care. One is the long name up_color_set_while_down_shows_at_once_with_the_down_bevel_and_font. The other is names whose definitions sit after helper namespaces or classes such as CaptionImage and ManualCounter. I have to find those and not only the ones directly after the class. The explanatory comment above a_focused_button_and_its_window_can_be_destroyed describes behaviour, not the name, so it stays as it is. Test bodies, local variables such as reads_plain, helpers and assertions stay untouched. This is purely a naming change.

I considered shortening the names while I was at it, but that mixes a style fix with a wording change and makes the rename harder to review. I also considered leaving the data functions fully camelCase and relying on QTest's lookup, but as explained that lookup is suffix-based.

Nothing new needs a test. The check is that the suite still builds and reports the same number of test functions, now under the new names. The data-driven tests should still produce their named rows rather than running once without data. Any CI invocation or documentation that passes an old snake_case name to the test binary probably needs a look and an update.